The run and trace subcommands each carry their own copy of the same front end. That front end checks that there are at most four arguments, reads the source, picks text or JSON messages, compiles with or without the stack wrapper, and fills the missing arguments with their defaults. The copies can drift, so one command could start to accept, reject or default arguments differently from the other, or exit with a different code. I want trace to prepare a routine exactly the way run does, with the same checks, messages and exit codes, so the two commands always agree on what they were given.

Today `Trace_Command` does everything inline. It rejects more than four arguments with "orvo: trace takes at most four arguments" and exit code 2. It reads the source and returns 2 if that fails, then chooses the message format from `options.common.messages`. It installs a `PrintingMessageHandler` under a `ScopedMessageHandler`, compiles with `compile.stack` set from the options, and returns 1 if compilation does not finish. It then builds a `SourceLineMap` from the listing and the split source lines, and fills a four-field array whose first default is the function address and whose other defaults are "0". Only after all that does the trace-specific work start: parsing the numbers, building the `Tracer`, forking, and guarding the child with a deadline. The preparation part is probably the same thing run needs, and the option wiring in `Main` is already being shared between the two subcommands.

I'll move that preparation into a shared helper that takes the common options, the raw arguments and the subcommand name, so the "at most four arguments" message can still say "trace". It will hand a prepared routine to a callback. I prefer the callback to returning a value because the compile session, the printing handler and the scoped handler must stay alive for the whole trace. The image bytes, the line map and the installed handler are all used after the fork. A returned struct would have to own or move a scoped RAII object, which is awkward. With a callback, those objects live on the helper's stack while the tracer runs, and the forked child inherits them as before.

The rest of the body becomes a `Trace_Routine` function in the anonymous namespace. It reads `routine.fields`, `routine.lines`, `routine.format` and `routine.session` instead of its own locals. Argument parsing, the timeout fallback to 10 seconds when the value is not positive, the fork, the fallback to running in-process when `fork` fails, and the extra 10-second guard all stay as they are. `Trace_Command` shrinks to the helper call. The run command should probably switch to the same helper, and that still needs a look so both paths really share one implementation.

Tests should pin down the outcomes the helper now owns for trace. Five arguments should exit 2 with the trace wording, an unreadable source should exit 2, and a source that fails to assemble should exit 1. With fewer than four arguments, the defaults should match run's, with the function address first and zeros after. A normal trace should produce the same output and exit status as before.